The expand tests cover one case twice. The table of refused blocks has a hand-written header claiming 500001 bytes. A separate test compresses 500001 real bytes and then checks the same warning and refusal. The hand-written row never proves that the compressor's own output of an oversize input is refused. The separate test mixes that check with unrelated empty and damaged stream cases. I want the oversize check in one place, using genuine compressed output, and a smaller test that covers only empty and damaged streams.

The data-driven refusal test takes a block and an expected shown size, where an empty size means no size warning. It ends by checking that the output is empty. Its 500001 row feeds a five-byte hand-made header, so it only tests header parsing. Meanwhile sizeLimitAndDamagedStreams compresses QByteArray(500001, 'x') itself. It calls expectSizeWarning with "500001", ignores "Expand: ERROR" and checks that expand fails, which is the same path the table already walks. Both cases should collapse into one row.

I'll build the oversize block in the _data function by running LzHuff().compress on 500001 'x' bytes and feed that as the row, keeping "500001" as the shown size. The row then pins down that compressed output one byte over the limit still carries the real size and is refused. I'm choosing this over keeping both the hex row and the separate test. The hex row adds nothing once the real block is there, and the table already has the size-0 and 0xFFFFFFFF rows for odd headers.

The remaining test becomes emptyAndDamagedStreams. It still checks two things: an empty input compresses to four zero bytes, and a truncated stream "0a00000041" expands to at least 10 and fewer than 10 + LzHuff::F bytes. I'll start the block as "x" rather than empty, so the empty-input check also shows that compress overwrites what the buffer held. I'll reuse the same buffer as expand's output, which shows that expand resizes it. The test has one variable less and covers slightly more.